The real-guides cost test pays for too many separate program runs per guide. Each guide gets one run that launches and rebuilds the side index, then more runs that each launch the program again just to open a card. The sample-shaped reference does the same. This is slow, and in the sanitizer build a seed already costs a lot of CPU. The card at the place with the most rows should be opened in the same run as the launch and judged together with it against the reference. Any further card still has to open and stay within bounds.

Right now `weigh` removes the side index, measures a launch that only taps Places, and then runs the program once more per place from `heaviestPlaces` to open that place's card. `reference` calls it with one card and expects exactly one card entry. `runGuide` compares the launch with the reference launch, and each card with the reference's first card. So one sample-shaped reference costs two processes, and each real guide costs one plus the number of cards. The heaviest card is also measured in a fresh process that launches the app again, even though the launch just before it built the side index and would naturally be followed by that card.

My plan is to fold the heaviest card into the launch run. The launch script becomes "tap Places\n" followed by `cardScript` of the heaviest place. `Weighed` keeps that place so the faults and figures can name it, and `cards` holds only the places after the first. The helpers in the other test files move the same way, since `hostile_site::measureLaunch` now takes trailing commands. So the real-guide test and the hostile-sites test share one notion of a measured launch, instead of one of them keeping a separate reference card.

The alternative the code suggests is to keep the separate card run and cache it harder. That would not remove the extra process per real guide, and in the sanitizer build the process count is what costs. Merging also means the reference is a launch plus card, and the guide under test is compared against exactly the same kind of run. The bound in `program_cost::beyond` therefore stays like-for-like.

Some edge cases need care. If `heaviestPlaces` comes back empty, the script must fall back to a plain "tap Places\n" with `place` left at 0. The launch screen check with `launchScreen` and `isFirstScreen` still looks at what came before the first command, so adding the card command should not disturb it. It is worth a look that `launchScreen` really stops at the first command. Any remaining cards are now compared against `ref.weighed.launch`, which is a launch plus card. That is a somewhat looser bound for a card-only run, but those runs also start the program, so I think it is acceptable. Their figures no longer carry a sample-shaped counterpart. The fault text for them changes from "the most rows" to "many rows", because only the launch's card is at the heaviest place.

A few other changes go with this. `reference` drops its expectation of one card and instead checks that the launch output ends on a card. `runGuide` adds a fault when the launch's card does not open, and reuses one `what` label for both the `beyond` check and the figures. I also want to cut `kFixedSeeds` to the first seed when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and note in the comment why. The second seed costs roughly as much as the first there, and adds nothing the normal build doesn't already run.

The tests should pin down that a real guide's launch run ends on the card at the heaviest place. It should also stay within the reference's launch-plus-card bounds and still show the first screen at launch. The reference must itself end on a card, so a broken reference fails loudly rather than widening the bounds. Any extra card must still open, and a failure there must report the place and its last screen.